The crash-test helper that runs a second copy of the test program and kills it has two weaknesses. If a test fails or returns early while a child is still alive, that child is never killed and is left waiting. On Windows, every child signals that it is running through one shared marker file, whatever its job. So a parent can see a stale marker from an earlier child, or open the file while the child still has it open. Children should always be cleaned up when a test ends, and each child's readiness signal should be its own and only appear once it is complete.

Today `Child` is a plain object with no destructor. It holds either a `PROCESS_INFORMATION` (Windows) or a `pid_t` (elsewhere). Handles are closed only in `Wait` and `Kill`. If a test assertion fails between `Start` and those calls, the child process just keeps running, probably blocked in its job. Nothing tracks whether a `Child` still owns a live process either. `Wait` closes the handles on Windows but leaves `info` holding stale values. On POSIX, `pid` keeps its old value after `waitpid`. A destructor that killed blindly would therefore double-close handles or signal a reaped pid.

My plan is to give `Child` a `Running()` check and a destructor that calls `Kill()` only when it returns true. Every path that finishes the process then has to clear the state. On Windows a small `Release()` closes both handles and zeroes `info`, so `Running()` can test `hProcess` against null. On POSIX, `Wait` and `Kill` reset `pid` to -1, and `Running()` tests `pid > 0`. The timeout branch in `Wait` already calls `Kill()`, so it resets too. I also delete copy construction and copy assignment, because a copied `Child` would kill or close the same process twice. RAII is the natural fit here. Having every test wrap its body in try/finally-style cleanup would be easy to forget.

For the ready file, `Start` currently deletes `path + ".ready"`, and the child's static initializer writes "running" into that same name through an `ofstream`. With several jobs sharing one leaderboard path, one child's marker can satisfy another's wait. The parent polling for the file can also open it while the child's stream still holds it, which on Windows can fail or see it empty. I add a `ReadyFile(path, job)` helper for Windows only, so each job's marker is distinct. The child writes to a `.tmp` name and renames it into place, so the marker appears whole and closed. In `Start` the removal switches to the `error_code` overload, because a missing file is normal and a transient failure should not throw. The wait loop elsewhere in `Start` probably already polls `ready`, which now names the per-job file. I should confirm it keys only on existence.

A test should start a child, let an assertion-style early return skip `Wait`/`Kill`, and check that the process is gone afterwards. A second test should start two children with different jobs on the same path, so that each `Start` returns only when its own child is up.